When a box that owns a native frame of its own is arranged into a new rectangle, its native window does not move with it. The box's outer size, padding and content size update, but its window keeps the old geometry. Framed boxes should have their own window follow every arrangement.

Today oxBox::Arrange clamps and stores the placement's outer size, padding and content size, then hands off to the layout. A FIXME sits where the box's own frame should be refitted, left there from before boxes could own frames. Boxes can now own frames, reached through GetFrame and marked by kHasFrame in presence_. So Arrange has to tell that frame to reposition its window, and PositionWindow is the call for that. I check kHasFrame before calling GetFrame so unframed boxes, which are nearly all of them, skip the lookup. I also null-check the result, because the services can still return no frame. For windows, popups and a scene's root, CreateFrame returns nullptr.

I place the refit after the box's own sizes are stored, so the frame reads the new geometry, and before the layout runs on the children. The file needs the box_frame.h include for this. A test should arrange a framed box into a new rectangle and check that its native window now matches. It should also check that an unframed box arranges exactly as it did before.